When a moment other than the entered birth is picked on the sensitivity strip, the result tabs and exported or printed pages give no hint that the chart is not the entered birth. Every tab and both pages should name the shown moment and the entered time, so nobody mistakes it.

Today ShowMoment swaps report_ for a chart built at BirthAtClock(entered_, clock), but it keeps only the clock in shown_. Every tab then presents that chart the same way it presents the entered birth. SavePng, SavePdf, Print and PageTitle all use report_ unchanged, so the exported title still reads as though it were the birth. I'll keep the shown Birth in a new shownBirth_ member, set in the constructor and in ShowMoment. MomentNote will return empty for the entered birth and otherwise wrap ShownMomentNote. The exports will go through a PageReport copy whose title is rewritten by ShownMomentTitle, which leaves report_ itself untouched for the live view.

There is one edge case. Picking a clock equal to ClockSecondsOf(entered_) should count as the entered birth, so I reset it to empty, and then no note appears. The display side still has to put the note in a label on every tab and hide it on "back", and that needs checking. The test should pin down four things: the note text on all four tabs, the exported PNG against a render with the titled report, the exact "Chart for HH:MM:SS — the birth was entered at 09:05:30" wording, and the note being hidden after returning to the birth.